Some source lines run past the project's formatting width, and include groups are split by blank lines that don't follow a consistent convention. Bring this file in line with the project-wide formatting style, with no behavioural change, so that diffs and reviews stay clean.

This file's `load` function reads workbooks, sheets and cells from a JSON document. Two statements in it are longer than the column limit the rest of the tree is being reformatted to: the `std::make_unique<SheetHost::Workbook>` construction and the `addWorksheet` binding of the `SheetHost::Worksheet&` reference. The includes also have a blank line between the Qt headers and `<cstdio>`, while the reformatted files elsewhere merge system and library headers into one block. The cause is probably just that these were written before the formatter settings were tightened.

I'll wrap each long statement at its natural break: after the opening parenthesis for the constructor, and after the `=` for the reference binding. I'll also drop the blank separator before `<cstdio>`. I'm not renaming or restructuring anything, since the point is a pure whitespace pass that matches what the formatter produces in the sibling files. No test needs to change. The existing tests that load sheets through this code should keep passing unchanged, which confirms that behaviour is identical.